The opaque whole-screen fill draw is assembled by hand in two places: the submit path and the deferred fill-later path. Each copy sets kind, area, blend and colour separately. Keeping them in step is fragile, and callers should be able to get such a draw in one call.

Right now SubmitDraw builds its own Draw for a waiting whole-screen fill. The draw is a Fill covering Box{0, 0, ScreenWidth, ScreenHeight}, with a Copy blend and the colour taken by TakeWholeScreenFill. It is passed as the first draw to stream.Start so that each band writes its own rows. FillWholeScreenLater builds the same Draw field by field when draws are already waiting, and then submits it. If one copy changes, for example a different blend or area, and the other does not, the two paths start to disagree without any sign of it.

I'll put the construction in one function next to SubmitDraw and declare it in the header beside the Draw struct. Both call sites will use it. I'm choosing a plain function that returns a Draw over a constructor on Draw, because Draw stays an aggregate with default members. Behaviour should not change at all. A test should check that both paths still produce a Fill over the full screen with a Copy blend and the requested colour.